The peak-memory benchmark that compares listing a layer as CSV against GDAL's ogr2ogr takes medians over only three runs, which leaves the comparison noisy. Each size should be measured over more repetitions so the reported medians and the ratio against the GDAL goal are steadier.

Right now the Sizes helper sets up each benchmark with millisecond units, manual timing, a single iteration and three repetitions, and reports only aggregates. The custom reporter's Finalize prints a summary header that says the figures are "medians of three runs". With only three samples, one outlier can move the median a lot, so the ratio checked against kGoal can flip between runs. Going to five repetitions gives a median that one stray run cannot move as easily, while keeping Iterations(1), since each run is a full listing and is probably costly.

The reporter text must change in step, so the header reads "medians of five runs" and does not misstate how the numbers were made. I'd rather edit the count in both spots than add new aggregate kinds, because the table layout and the goal check stay as they are. It's worth looking at whether anything else in this file assumes three repetitions when it gathers the per-size medians. Total benchmark time grows by about five thirds, which is fine for a manual tool.